The store writer trusts a file's name too much. It creates a new store file, closes it and then opens it again by name to map it, and before each append it only checks that something answers to that name. Anyone who can write the store directory can put an entry, such as a symbolic link, in place of the writer's file; the writer may then write records into whatever the link points to, or append to a file that no longer appears in the directory so the record is never read. The writer should never write through such a link, and records after the swap must still be readable.

Today createFile opens the new file, writes and sizes its header while holding the named lock, and then closes the descriptor. mapNewFile builds a bip::file_mapping from the path, which opens the name again, and that second open follows a symbolic link. Later, appendRecord takes the file lock on the mapping's handle and calls pathExists, which uses stat and so also follows links. A link can be put in the file's place at either point. Between creation and mapping, the header mapping and every later window land in the linked file. After mapping, the windows still point at the original inode, but stat through the link succeeds. The writer then keeps appending to a file that readers no longer find, because they leave links alone, and those records are lost.

The fix is to stop using the name as anything more than a question. The descriptor that createFile opened should be the one that gets mapped. I want a small wrapper, KOVAMappableFile, that owns a descriptor, exposes fd(), can be swapped, and can be handed to bip::mapped_region in place of file_mapping. I still need to check exactly what mapped_region requires of its argument so that the wrapper satisfies it. createFile gains an out parameter and, when it returns Made, moves the fd into it instead of closing it. On every failure path it still closes the fd itself. mapNewFile maps that object and swaps it into _mapWFile. If the header mapping throws, the local wrapper should close the descriptor on the way out.

The existence test becomes namesFile(path, fd). It uses lstat on the entry, so a link is examined as a link and never followed, and fstat on the open descriptor. It counts as a match only when st_dev and st_ino agree. If the name is gone, for example because a reader removed the file, the test fails exactly as pathExists did, and the writer moves to a new file. If the name now leads to a link or to any other file, the test fails the same way, so the record goes into a fresh file and never through the link. The inode comparison stays correct even when a same-named regular file replaces the original.

The simpler alternative would be to reopen with O_NOFOLLOW and keep the path-based design. That only narrows the window: a swap after the check still redirects nothing, but the appendRecord test would still accept a link target, and the reopen itself is a second lookup that can race. Holding the creation descriptor removes the second lookup entirely.

Other places that used get_mapping_handle().handle need to use fd() instead: the fcntl-based KOVAStoreFileLock in appendRecord and posix_fallocate in mapNewRegion. dropWriteFile resets _mapWFile by swapping in an empty wrapper, which closes the descriptor after the lock has been released, preserving the existing order. The header drops the file_mapping include, and the member gets a comment saying its name is only tested.

For tests, the creation binary already wraps pwrite. I can add a one-shot hook that runs after a write past offset zero, which is when the header is complete but no record has been written yet. The hook renames a symlink to an outside file over the new file. The test then checks that the outside file is untouched and that the record is read back if Store reported success. The hostile-entries table gets a row that plants the link between two batches of a live writer. It expects the outside target to be unchanged and exactly one batch, the second one, to be read back.